Read bookkeeping is cleared in the wrong place. The read-all sync wipes the record of image reads still in flight whenever it sees the link drop. Only the link knows when a new connection begins, so that record should be reset there and the sync should leave it alone.

Today CReadAllSync::OnLinkDown clears pending, sets g_progress when something was pending or the dialog was up, and calls ForgetImageReads. But OnLinkDown runs from the poll tick, not from the connection itself. Tying the reset of the in-flight counts to that tick probably risks wiping counts at the wrong moment relative to the connection they belong to. The link already forgets the reads for its new connection, so the sync's own call is redundant at best. I'll drop it from OnLinkDown and leave the rest of its teardown unchanged: pending, watchdog and upload.

The ReadAll fixture fakes the link with host.linkUp and OnLinkPollTick, so nothing forgets the reads there any more. Each test that brings the link back has to call ForgetImageReads itself, just before the first tick of the new link. Two tests need this: IdentityQueryEveryThirtiethTickWhileTheLinkIsUp and LinkLossEndsTheReadAllAndTheUpload. They should still show that an identity query goes out on the first tick of the new link, and that a reconnect after a lost read-all identifies and opens a fresh progress dialog.